Each test in the parameterized holed-plane mesh suite loads the row's drilled plate, checks that the load succeeded and cleans any existing triangulation from the shape, all on its own. The same setup is copied into every test body, so the tests can drift apart in how they prepare the plate. The suite should prepare the plate in one place and in one way, as the host loads it and with no mesh, so that each test only states what it checks.

Right now both TEST_P bodies in HoledPlaneMesh do the same four steps. They call loadPlate(plate), ASSERT_TRUE on the result, bind part->shape, and run BRepTools::Clean(shape). Only after that does each test do its real work: meshShape in the first test, a direct BRepMesh_IncrementalMesh in the second. The fixture is an empty TestWithParam<DrilledPlate>. Any new test would have to repeat the preamble, and a slip, such as forgetting Clean, would quietly give that test a mesh left over from an earlier step.

I'll give the fixture a protected SetUp that loads GetParam() into a std::unique_ptr<PartGeometry> member, asserts it is non-null, and cleans its shape. The tests then just take part_->shape. That means including <memory>, which the file doesn't include yet. I'd rather use SetUp than a helper function that returns the part, because ASSERT_TRUE inside SetUp stops the test before its body runs. A helper returning a value can't use ASSERT cleanly. I also keep a short comment on the fixture saying the plate is loaded as the host loads it, without a mesh.

The tests still read GetParam() into a local `plate`, probably for reporting, so that stays. The part has to stay alive as long as the shape reference is used. Holding it in a member covers that, since the fixture outlives the test body. Each parameter row gets its own fixture instance, so there is no sharing between rows. The behaviour the tests check does not change, so the existing assertions stay as the check. What matters is that both tests still start from a freshly loaded, unmeshed shape.